The lenient JSON parser repeats the same step in both parseArray and parseObject. That step runs after each element or member: it steps over the separator and checks whether the text has run out. The two copies could drift apart and make arrays and objects recover from errors differently. The wanted outcome is one shared step, with no change in how either container parses.

Right now parseArray, after pushing each element, and parseObject, after storing each value, run the same seven lines. Each skips white space and consumes a comma if one is there, so a missing comma is tolerated. It then skips white space again. If the input has ended, it advances pos one past the end, as if a closing bracket had been consumed, and returns the partial container. I want that logic in one static helper next to openContainer. It returns false when the text ends, so each loop keeps control of its own early return with the partly built value. I am not folding the helper into a generic container parser, because array and object differ in how they read each item.

The edge cases have to stay as they are. A trailing comma at end of input must still return the partial result with pos past the end, and a missing comma between items must still be accepted. A test should parse truncated inputs such as an unterminated array and object, with and without a trailing comma, and check both the contents and the final pos for each.